When an index run has to wait for another process that holds the index directory's lock, the user is only sometimes told. The wait while the run settles the base's home folder for names, which happens before any filing starts, passes in silence, so the run seems to hang. Any wait on that lock should produce the "waiting for another writer of the index in …" message, including the pid when it is known. The message should appear at most once per run, even when the run waits again later while filing documents.

Today the notice about a busy lock lives only inside `Filing`. Its private `tell_if_waiting` asks `wr::dir_lock_free` whether the model directory's lock is free, fetching the holder's pid. If the lock is not free and `waited_` is still false, it prints the message through `err` and sets `waited_`. `waited_` starts as false in every `Filing`. Earlier, `settle_home` builds a `wr::DirLock` on the same `modeldir` with `kTrainingLockWait`, and nothing tells the user first. That is the silent wait: every run takes that lock, so any run that starts while another writer holds it blocks there with no output.

The fix is to give `settle_home` the same check before it takes `DirLock`, and to make "told once" hold for the whole run instead of for one `Filing`. I'm moving the check out of the class into a free function, `tell_if_waiting(modeldir, told)`, that takes the flag by reference. `settle_home` calls it right before locking. `Filing::tell_if_waiting` becomes a one-line forward to it with `modeldir_` and `waited_`, so the message text and the pid formatting exist in one place. The call from inside the class needs the namespace qualifier, `console::tell_if_waiting`, because the member function's own name would otherwise hide the free one.

I considered a static or global "already told" flag, but a flag owned by the caller keeps the state scoped to one run. In `run_index` I create a local `told` set to false, pass it by reference to `settle_home`, and pass its value into `Filing`'s constructor to seed `waited_`. That means `waited_` no longer gets a default member initializer; it always comes from the constructor. `Filing` keeps its own copy rather than a reference, which is enough because nothing after filing starts checks the local `told` again. If the home step already printed the notice, filing stays quiet. If it did not, filing can still print once.

`run_remove` makes its own `Filing` and does not call `settle_home`, so it passes false and behaves as before. Every other place that constructs `Filing` or calls `settle_home` must be updated for the new signatures. The compiler will catch any I miss, and I still need to check whether anything outside this file calls either of them.

There is an edge case. The check and the lock are separate steps, so the lock can be freed between them, or taken between them. In the first case the user sees a notice for a wait that barely happens. In the second the wait goes unreported. Both are harmless and match how the notice already works during filing. When the holder's pid is not known (`holder` is 0 or less), the message just leaves out the pid part, as before.

A test should hold the directory lock from a second process and start an index run on a fresh base. It should check that the waiting message appears on stderr before the run moves on, and appears exactly once even if the lock is still held when filing begins. A second test should check that with the lock free no message appears, and that `remove` still reports a wait once when its filing blocks.